The flow canvas keeps the main window uninformed about selection and zoom. The window cannot enable or disable its item commands when the user selects or deselects boxes and arrows. It also cannot show the current zoom in the status bar.

There is also no way to see a whole large flow at once, because the mouse wheel stops at a quarter size. Tool tips only show a node's secondary text, so arrows and other items cannot carry a hint of their own.

The wanted result is that the window hears about selection and zoom changes and that a large flow can be fitted into view. Every item's own tool tip should show, and a node with no tool tip should fall back to its secondary text.

Right now `setZoom` clamps the factor to the wheel range of `MinZoom` (0.25) to `MaxZoom` (4.0). It then sets the view transform and updates the scene rect, and tells no one. Selection changes happen in `m_scene`, and the canvas never passes them on. The window's toolbar is gaining item commands such as add node, edit item, delete item and add link, and their states depend on what is selected. The status bar is gaining a zoom label. Both need notifications that don't exist yet.

For selection, I forward `QGraphicsScene::selectionChanged` to a new `SelectionChanged` signal, connected in the constructor. There is a catch at teardown. `clearScene()` in the destructor removes selected items, which can fire `selectionChanged` while the window that listens is half destroyed. So I disconnect the scene from the canvas before clearing.

For zoom, I split `setZoom` into clamping and a private `applyZoom`. `applyZoom` sets the transform and emits `ZoomChanged` only when the value really changed, compared with `qFuzzyCompare`. Then the constructor's `setZoom(1.0)` and repeated fits stay quiet.

`ZoomToFit` cannot go through `setZoom`, because a flow of thousands of steps needs far less than 0.25. It gets its own floor, 0.02, and a ceiling of 1 so a tiny flow isn't blown up. It calls `updateSceneRect` first so the rect covers every item plus the margin. It returns early on an empty flow or an empty viewport, which also avoids dividing by zero. It then takes the smaller of the width and height ratios, in twips per pixel, and scrolls to the top-left corner with `ensureVisible`.

For tool tips, `viewportEvent` currently casts straight to `FlowNodeItem` and only shows `SecondaryText`. I make it use `FlowItemOf(itemAt(...))->toolTip()` for any item and fall back to the node's secondary text when the tip is empty. The area in which the tip stays up becomes the item's `sceneBoundingRect` mapped to the viewport, instead of `node->SceneBox()`, so links work too. The header comment has to describe this rule. It should also document the 0.25–4 clamp and the fit bounds, and declare both signals and `applyZoom`.

Tests should check several things. Selecting and clearing the selection emits `SelectionChanged`. `setZoom` with the current value emits nothing, and a new value emits once. `ZoomToFit` on a very large flow lands below 0.25 but never under 0.02, and on a small flow stays at 1. Destroying the canvas with items selected must not call the listener. A link with a tool tip set should show it. The window side probably needs a look to confirm its status and command handlers cope with being called during startup.